The file helpers for opening only regular files, reading an open file's size, resolving a link to its target, saving through a staged file and replacing one file with another currently live in the SDK layer, in the SDK namespace. The plugin, editor recovery, CSV import and benchmark code all use them, yet none of this is about motion data. These helpers belong in the shared Ostra layer, alongside its registry, so any part of the project can use them without reaching into the SDK. The funscript reading and writing should behave exactly as before.

The funscript code reads files with openRegularFile and openFileSize, refusing anything larger than FunscriptMaxFileBytes. It writes a set of axis files by resolving each member through linkTarget, staging it with saveFileSafely and then swapping each one in with replaceFile. When it removes stale axis files, it probes each one with openRegularFile first so that folders and FIFOs are left alone. All of these calls are unqualified. That works only because the helpers sit in the same SDK namespace and come in through the sdk file_ops header. Once the helpers move into the Ostra namespace under an ostra header, those names stop resolving here.

I could add a using-declaration or a using-directive for Ostra at the top of the file, or leave forwarding aliases in SDK so callers keep compiling. I would rather switch the include to the ostra header and write Ostra:: at each call site. That keeps it plain where a file-system primitive comes from, matches how the plugin, recovery and CSV code will call them, and avoids a compatibility shim that would quietly keep SDK looking like the owner. The other SDK sources that call these helpers unqualified, such as the motion path file, the native device and the track, need the same treatment. The build setup probably also has to move the source into the Ostra library and let SDK link against it. That still needs a look.

Nothing in the logic changes. The size check in readText still rejects a size below zero with "cannot tell the file's size". The staging file is still removed before it is written, so a leftover link is not followed. A failed replace still reports "it could not be replaced" and discards the remaining staged files. removeOtherAxisFiles still skips names it cannot open as regular files. The lambdas passed to saveFileSafely keep the same signature, so the std::function parameter is unaffected.

Since behaviour is meant to be identical, the existing funscript tests are the check. They should cover reading an oversize or non-regular file, writing a multi-axis set through a symlinked target with the link left in place, and leaving a folder that has an axis name untouched. A clean build with no SDK-qualified file helper left anywhere confirms the move is complete.